Our shared test helpers live in a namespace called `testing`, which is the same name GoogleTest uses for its own namespace. Inside our test files, `testing::box_points` and `testing::SearchScene` read as if they came from GoogleTest, and any unqualified `testing::` use could resolve to the wrong namespace. I'd like the helpers in a namespace with a distinct name, and the image-search tests updated to use it. The test sources should also be brought in line with the project's formatter so later edits don't come with unrelated reflow noise. No test should change its behaviour.

The image-search tests open `plenvista` and an anonymous namespace, then pull in `box_points` and `SearchScene` through using-declarations naming `testing::`. From inside `plenvista`, that name resolves to our own nested helper namespace, not GoogleTest's `::testing`. It works today, but it is fragile and confusing. Anyone reading `testing::SearchScene` will assume it is a GoogleTest type. Anyone who writes `testing::Values` or `testing::Test` inside `plenvista` gets a lookup into our namespace and a puzzling error. Renaming our helpers to `test_support` removes the clash instead of relying on qualification everywhere.

I could leave the namespace alone and write `::plenvista::testing::` or `::testing::` explicitly where it matters. That only spreads the burden to every future test author. A distinct name is simpler. The helper header that declares `box_points` and `SearchScene` has to move to `test_support` as well, and so does every other test file that names them. The closed-form pose tests use the same helpers and need a look. Anything still spelling `testing::` for our helpers will fail to compile, which makes the sweep easy to verify.

While I'm touching these files, I'll run the formatter over them. The parameter tables in the range-for loops are currently packed several tuples to a line under a hanging indent. The formatter wants the braced list to start on the `for` line, with each case on its own line aligned under the first case. That is also easier to scan, because each line is one distance, azimuth, elevation and roll case. The `marks.push_back` call that adds optional noise to both coordinates runs past the column limit, so its argument moves to a continuation line. In the sibling sources, the same pass reorders includes so Eigen sits after the standard headers. It also points the camera pose include at its `model/` location, which needs checking against the current project layout.

The reflow has to stay purely textual. The first element of each initializer list must still be spelled `std::tuple{...}`. That explicit type lets the remaining bare braced elements deduce into a `std::initializer_list` of tuples, and the structured binding depends on it. The order of the cases must not change either. In the centroid-versus-corner test, `round` decides both whether the point set is symmetric (even rounds) and whether noise is added (`round % 3 == 1`). Every case also draws from a seeded `std::mt19937`, so reordering would silently change which scenes are generated. The `SCOPED_TRACE` indices should keep matching the same cases.

The `angle_difference` helper and the rest of the anonymous-namespace code stay as they are. Only the using-declarations and layout move.

For checking, the existing tests are the pin. They should compile against the renamed namespace and pass with exactly the same seeds, cases and tolerances. If a failure appears, it points to a lookup or ordering mistake rather than a change in the solver. A quick grep for leftover `testing::box_points` or `testing::SearchScene` across the test tree confirms nothing still leans on the old name.